The umockdev camera harness can only put the simulated camera model behind /dev/sg0 and /dev/sdb. We can now record what crosses the storage pipe, but we have no way to play such a recording back to the uploader over the mocked SCSI devices and learn whether it still sends the same commands. I want the harness to accept `--replay FILE`, with an optional `--tolerate LIST` using the same syntax as camsim, and have the devices answer as recorded. It should exit 1 when the program's commands diverge or stop short of the recording, so SCSI-level regressions show up against real captured sessions.

Today `main` parses the options and builds a `VirtualCamera` with a `StorageFace` and a Generic `CardReader`, then puts them in a `Bus` keyed by "/dev/sg0" and "/dev/sdb". The umockdev testbed setup is written inline: it loads `DEVICES`, connects `OnIoctl` to the handler's "handle-ioctl" signal and attaches both nodes. After that comes `RunProgram`. The exit status is the program's own, or 1 on a protocol error or a firmware-size mismatch. No path lets the devices answer from anything but the model.

A replay mode needs exactly the same mocked devices, with a different thing behind each bus entry. So I will move the testbed setup into a helper, `MockDevices(bus, handler)`, and call it from both modes. While moving it I can fix the two early-return paths. Today, when `umockdev_testbed_add_from_string` fails, the `GError` and the testbed both leak, and an `Attach` failure leaks the testbed. The helper frees them and returns null, and the caller returns 2 as it does now.

For replay, the recording is read with `ReadRecording`. One `ScsiReplay` drives two `ReplayNode`s, "sg0" and "sdb", which go on the same `Bus` as the model's devices would. /dev/sda stays a plain fixed disk. I could write my own parser for the tolerance list, but camsim already accepts `--tolerate sequence-start,payload` through `ParseCamsimOptions`, and its `ReadTolerance` is probably internal to that file. Passing `{"--tolerate", value}` through the public parser keeps one syntax and one set of error messages. There is a catch: an empty string reaches `ReadTolerance` as a single empty item and is rejected. So when the user gives no `--tolerate`, I must ignore the parse result and use a default `ReplayTolerance`. Otherwise I must dereference the parsed tolerance. An unreadable recording or a bad list prints the error and returns 2, matching the harness's existing status for setup failures.

After the program exits, I read the verdict under `bus.mutex`. The ioctl handler may be on another thread and is probably serialised on that mutex, so the replay's state should not be read without it. A non-empty `Divergence()` prints "replay diverged: …", and an incomplete replay prints "replay ended short: …" with the `Shortfall()`. Either one forces status 1, whatever the program's own status was. Otherwise the status is the program's own, and the harness prints "replay matched: N SCSI commands" from `Played()`. The handler and testbed are unreffed before returning, as the model path does. `main` branches to `Replay` right after option parsing, so the existing model path is unchanged apart from the shared setup helper.

Elsewhere in this file, the usage text at the top and in `main` gains the replay form. `ParseOptions` learns `--replay` and `--tolerate` as value options next to the others. The recording format, `ScsiReplay`/`ReplayNode` and the uploader's `--record` live elsewhere. I still need to check that `ReplayNode` fits the interface `Bus` stores and that `ScsiReplay` expects the short node names rather than "/dev/…" paths.

Tests should cover four cases. A recorded storage session played back to the same uploader run should exit with the program's status and print the matched count. A program whose commands differ should get status 1 and the "diverged" line. A program that stops early should get 1 and "ended short". A missing recording file or an unknown tolerance item should give 2. One more test should check that an omitted `--tolerate` is not treated as an error.